The overview window has a close button but ignores the keyboard. Pressing Escape while it is open does nothing. Escape should reach the application so the overview can be dismissed from the keyboard. The settings window and the main window's server and local lists should get matching keyboard handling.

Right now CreateOverviewWindow forwards only two things to the sink. One is the close button's clicked signal, sent as a Widget event with WidgetId::OverviewClose. The other is whatever RouteWindowEvents reports for WindowId::Overview. No key presses reach the event sink, so Escape is lost. I could hook a shortcut straight onto closeButton, but that would hard-code closing inside the UI layer. Instead I'll use the shared RouteKeys helper from ui/KeyEvents.h. I pass it the window, WindowId::Overview, WidgetId::None since the key isn't tied to any particular widget, and only KeyId::Escape. The logic layer then decides what Escape means, just as it already does for the close button.

Settings gets the same single-key Escape call. In the main window I route keys from the server list and the local list. The local list leaves out Enter because the list already handles it by opening the row, the same as a double click. Whatever consumes the events probably needs a handler for an Escape key event on Overview and Settings; that still needs a look. A test should pin down that Escape in the overview produces one key event tagged WindowId::Overview and WidgetId::None. It should also show that other keys are not routed.